When a history snapshot cannot be written, the user is told that the step was not recorded, but the document still shows that step. Undo then skips it. With states "Open", "Pencil" and a failed "Brush", Undo jumps straight to "Open" and also discards "Pencil". If the failure comes right after opening, Undo is disabled, so the unrecorded edit cannot be taken back at all. Undo should first take back only the unrecorded step by returning to the last recorded state, and then carry on through the history as usual. The Undo command must be enabled whenever this is possible.

Today CanUndo relies on ring_.CanUndo() and Undo on ring_.UndoTarget(), which is the state before the ring's current one. That is correct when the document shows the current state. A failed write breaks this assumption. In the synchronous path of AddState, SaveSnapshot fails before CommitAdd, so the ring never moves. In the queued path, CollectWrites restores state.Before, so the ring goes back to the state before the failed one. Either way the document keeps the unrecorded step, while the ring's current state is one step behind it. Undo then lands one state too far back. When the current state is the only one, Undo does nothing.

The ring has no snapshot to stand for the unrecorded step, so I don't want to add a phantom entry for it. What's missing is one fact: whether the document shows the current state. I'll keep that as a bool, shownIsCurrent_. It becomes false where a write fails, which is the SaveSnapshot failure branch and the rollback in CollectWrites. It becomes true again wherever the document and ring agree: after each CommitAdd in AddState, after a successful load in MoveTo, and in EndRun and SetHistoryStates, which reset the ring. A new UndoSlot() returns CurrentIndex() when the flag is false and that slot is valid, and otherwise returns UndoTarget(). CanUndo and Undo both use it, so they cannot disagree. If no valid current slot exists, the old target still applies. Undo presumably goes through MoveTo, so a successful load clears the flag. A failed load leaves it unchanged, which matches what the document still shows.

The main window also needs a change. When AddState returns false it does not otherwise refresh the commands, so it must call HistoryChanged so that Undo becomes enabled. I need to check that the queued-failure path, reached through FinishWrites, also updates the main window's commands. The header comments should explain the new Undo behaviour and what the flag means.

The history test should pin the sequence Open, Pencil, then Brush with a failing save. The first Undo must land on Pencil's content with the ring still holding two states. A second Undo must reach Open, and after that CanUndo must be false. The main window test should change a pixel, add a state whose write fails, and check that Undo is enabled. Triggering it must restore the opened picture and clear the modified mark, and after that Undo must be disabled.